Several test fixtures, including the control bar test, each spell out the same boilerplate for registering a window class and creating a test window. The copies are repetitive and can drift apart. Tests should create their windows through one shared path, so the setup stays short and consistent.

Right now the control bar fixture's SetUp fills a WNDCLASSEXW with RecordingWindowProc, this module's instance and the class name L"Quillane control bar test", and registers it. It then creates an 800 by 200 WS_OVERLAPPEDWINDOW parent at (0, 0) with no owner and an empty title. The frame clock fixture repeats the same pattern for its main and view windows. I am moving this into a shared test helper that takes a class name, procedure, title, size and an optional parent. Without a parent it makes a top-level overlapped window at the origin, which matches what this fixture builds today, so I can replace the block with one call.

RegisterClassExW fails on a second SetUp because the class already exists. That was already true before the helper and does no harm, since CreateWindowExW still finds the class. I keep ASSERT_NE on parent_ so a failed creation still stops the test. The file probably needs to include the support header unless it already does, which still needs a look. The existing control bar tests should pass unchanged, and that is enough to confirm the helper makes an equivalent parent window.